When the settings file cannot be written at startup (it is created on first run), the program only shows the generic startup failure message. Users should be told specifically that the settings file could not be written, and which file it is, before the program exits.

Right now main builds Tfrm_main inside a try block and catches std::exception. It reports what failed through reportStartupError and then stops. The comment there says the message covers a missing archive or settings, so a settings file that cannot be written probably falls into that same generic branch. That text doesn't tell the user that writing was the problem. The settings file is created on the very first start, so an unwritable location is a realistic first-run failure.

I'll add a catch for quenbo::IniError ahead of the std::exception handler, and include ini_file.h to get the type. The handler prefixes error.what() with "设置文件无法写入：", relying on the INI layer to put the file name in its message; I should confirm it actually does. The handler returns 1, as I expect the generic path does. Ordering matters: if IniError derives from std::exception, the specific catch must come first or it is never reached. A test should make the settings path unwritable and check for the specific message plus exit code 1.